The trig kernels (the Hartley transform and the type-II/III cosine kernels) keep their twiddle and rotation tables in a caller-supplied mutable workspace. They decide whether to rebuild those tables by checking whether the first slot holds n. That mark is fragile. Leftover caller data that happens to equal n is taken for a valid table, and the kernels write into memory the caller thinks it owns. Callers should instead build the tables once, explicitly, and pass them read-only to every call, so the kernels never write to them or guess about their contents.

Today hartley_unordered takes a mutable work pointer. For n of 8 or more it calls table_ready, which turns work[0] into an int after a range check and compares it with n. If they differ, it calls build_hartley_table, which writes n into work[0] as the mark and then fills the four columns: cos and sin of k theta and of 3k theta, each w = n/8 - 1 long. The cosine kernels do something similar for their rotation table, with a special case for n below 8 where no mark exists. So one stray double equal to n makes the code skip the build and transform with garbage. Every call with n of 8 or more also pays for the check and needs write access.

I am splitting the work in two. Building the table becomes an explicit public step, hartley_table(table, n), which does nothing below 8 because those sizes never read a table. hartley and hartley_unordered then take a const double* and only read it. I am removing the marker scheme completely rather than making the check stricter, because no check on a single value can tell a real table from leftovers. Slot 0 of the first column is not a twiddle. The vector loops load it into a lane whose results they never store, so it needs a defined value, and I set it to 0.0 instead of leaving it uninitialised. That keeps the table layout the same, table[0 .. n/2 - 4], with the columns at table, table + w, table + 2w and table + 3w.

Other code has to change with this. The detail header's comments and signatures change. The cosine kernels drop rotation_table and build_cosine_tables, take a const tables pointer, and rely on a public cosine_tables builder. The size helpers, hartley_table_size and cosine_table_size, need to be public so callers can allocate the right amount. The plug-ins that used to pass a zeroed workspace probably need to build the tables once and keep them, and I will still check them.

The tests should pin down three things. First, hartley_table leaves the buffer untouched for n of 1, 2 and 4, and the size is 0 for those. Second, the size for n = 8 is 1. Third, for a larger n such as 64, the four columns hold the expected correctly rounded values and entry 0 is 0. The exact tests should check that one table built up front and reused across calls still gives bit-for-bit results.